The audio format codes 1–6 show up as bare numbers across the AVI writer, the tone synth, the packager, the sample maker and the DVR simulator. The WAVE tags 6 and 7 are written the same way. Readers have to cross-check comments to know what each number means. These values should be named in one shared place so they cannot drift apart between files.

Right now CAviWriter::AudioStreamFormat switches on the raw codes 3, 4, 5 and 6. It writes wFormatTag as 6 and 7, with trailing comments naming A-law and mu-law. The default branch covers 8-bit data, including signed 8-bit after it has been converted to unsigned. The AudioFormat enum already exists, but it sits in a configuration header, so code like the synth switches and the options defaults fell back to literals. I'm moving that enum into a shared platform header, platform/audio_format.h. That lets the writer, the synth, the packager and the simulator include it without pulling in the config code. I'm also adding WAVE_FORMAT_ALAW = 6 and WAVE_FORMAT_MULAW = 7 next to WAVE_FORMAT_PCM in the win types, instead of defining them locally in the writer.

The numeric values must not change: they are configuration codes, and the WAVE tags go into files. So the enumerators keep 1..6 exactly. The 0 meaning "no audio" in SampleOptions stays a literal. The writer probably needs the new include added alongside these edits. A test should check the WAVEFORMATEX fields for each code, including the fallback for an unknown code, so it can confirm the output bytes are identical to what the literals produced.